Rendering to files is slow. Today every audio block the mixer produces is handed straight to the main output file and to each per-part stem file. The blocks are small, so a long render turns into a huge number of tiny writes, and file I/O takes over the render time, most of all when many stems are active. Output should be collected and written in larger pieces instead. The files must stay byte-for-byte the same, and a write failure, including one at the very end of the render, must still fail the render with a clear error.

Right now `consumeBlock` mixes the block into `interleaved_` and calls `mainFile_->write` for that block alone. `writeStem` does the same: it interleaves one part's left and right channels with the gain and writes them directly to that part's stem. That means one write call per block per file. I want each file to have its own accumulation buffer. The mixer appends each block to it, and the buffer only writes to the file when it has collected enough. I'm keeping the buffer as a small `WriteBuffer` helper with `append` and `flush`, sized from `settings_.blockSize`. I could pool everything in one shared buffer, but the files are written independently and each keeps its own error state, so one buffer per file is simpler. Stems are created lazily, so I create each stem's buffer lazily in the same way with `make_unique` and don't allocate buffers for parts that never sound.

The catch is that whatever is still in a buffer after the last block has to reach the file. So the mixer needs a `finish` step that flushes the main buffer and then each stem that has both a file and a buffer. It reports errors the way the per-block path does: `lastError()` for the main file, and the path plus the error for stems. The sink base class gets a virtual `finish()` that returns true by default. `SongRenderer::render` calls it once after the loop, only when the render was not already stopped, and a false return marks the render as stopped.

Tests should check that rendered main and stem files come out identical to before, including block counts that don't divide evenly. They should also check that a write failure during the final flush makes the render report stopped and sets the error text.